Pages brought in with quortool import do not show up in searches until someone rebuilds the word index by hand. The help text even admits that new and imported pages only reach the index "with its next rebuild", which surprises people who import and then search straight away. Import should leave the notebook searchable: after a run that brings in at least one page, the search command should find it. If that step cannot be done, the user should be told plainly and pointed at quortool reindex. Also, warnings printed during an import should not get tangled with the progress bar on the terminal.

Right now RunImport opens the notebook, and for each file it parses the HTML, adds a record with the title and text, and prints the key and file name to stdout. Parse notes and lost-title warnings go to stderr. On an exception it prints the error, counts the failure, and after kNoRecordNumbersLeft it counts every remaining file as failed and stops. Then it flushes stdout and advances the bar to the total. Nothing touches the word index, so a search run right after an import misses the new pages. The help text documents this, but it is a poor default.

The fix is to run RebuildWordIndex after the import, using DirValue(args[0]) and ProgramDirectory(). I want the notebook closed first, because the rebuild probably opens and reads the same files, and I would rather not depend on that working while our own handle and the Closer are still alive. So I put the QuorDB, the Closer and the import bar in an inner scope that ends before the rebuild. That means the counts have to live outside it. I keep files, failed and a new imported counter as int64_t, which also removes the mix of int and size_t in the "N of M" message. The rebuild runs only when imported is greater than zero, so an import where every file failed does not waste time on it. If the rebuild throws, the pages are still in the notebook and only the index is stale. I report that as a note naming quortool reindex and the notebook path, and leave the exit status to the import failures, as it is now. The rebuild's progress callback gives the total only once it fires, so I create a "reindex" ProgressBar lazily inside the callback and reset it afterwards, on the error path too, so its line is gone before the message prints.

The tangled output is a separate problem. The bar draws on stderr with carriage returns, so a warning written in the middle of a run lands on the same line as the bar. I give ProgressBar a Clear() that erases the line and resets last_permille_ so the next Update redraws it. The destructor now just calls Clear. In the import loop I call bar.Clear() before printing notes or lost-title warnings, and before an error message. Before the error I also flush stdout, so the key lines and the error come out in order when both streams go to the same place. Because the destructor clears the line, the final Update to the total is no longer needed. The bar also stays silent unless the total reaches kMinTotal and stderr is a terminal, so none of this affects output that is piped.

The help text changes too. Create also rebuilds the index, so the text should say that create and import rebuild it and that searches then find the pages.

For the test, I extend the existing import/export round trip. After the import, stderr must not mention "word index", which shows the rebuild succeeded quietly. A search for "snow" must then list record 2 with its title "Naïve & more", which shows the imported page really is indexed. The existing assertion that "2 of 5 files were not imported" still holds, so the failure count is unchanged.